Saving an antenna's map as a PNG breaks once reloads move onto a thread of their own. The export still reads the kept polar images straight from the reload cycle, which now belongs to the reload thread. The export should save the images the window actually shows, and stay correct while a reload runs.

Today SaveMapPng checks N against Form.FCycle.ImagesKept() twice: once before opening the file dialog and again in the callback once the dialog has closed. It then takes Form.FCycle.Images(N).Shown(ByElevation). The window no longer derives from TReloadDriver, and the cycle's Redraw now returns a vector of TPolarImages instead of keeping them. The images the tabs display now live in the window itself, exposed through Images(N) and ImagesShown(). So the export has to read from there, which is also data the window thread owns.

I keep both bounds checks. A reload can end while the dialog is open and change how many images are shown, and Images now uses at(), which would throw if N were out of range. A test should open the export for the last tab, shrink the shown images before the callback fires, and expect no file and no exception. It should also check that a normal save writes the tab's current map.